The rule for how a ZEP's source is written, so that it reads back to the same link, lives privately inside the net file writer. Other code that needs to know whether a stored source text is faithful cannot share it and would have to copy it. The rule should live in one shared place, while saved files stay byte-for-byte the same.

Today PutSource writes the bare name. It then appends "-" and the delay when the delay is not 0. It also appends "-0" when the source is not an Input, the bare name does not read back as this link through a private ReadsBackAs, and the "-0" form does. ReadsBackAs only wraps resolver_.Resolve(...).SameAs(...) and treats a RuntimeError as "no". Nothing about it belongs to the writer, so I move both into SourceResolver, as ReadsBackAs and a SourceText that returns the whole text. The writer then just puts that text.

SourceText must give the same result for every case. With delay 0, an Input or a bare name that reads back stays bare. A non-zero delay, including a negative one, always gets its suffix. A "-0" form that reads back gets it. Anything else stays bare, which matches the old fall-through. I build the suffix with QByteArray::number in place of PutNumber, which should probably print an int the same way, but I should confirm that.

Tests should pin down a few cases. A ZEP fed with no delay while an Input bears the same name gets "-0". A negative delay is written out. An Input stays bare. Saved files must not change.